The rule that a racial ability adjustment below -10 means the race lacks the ability is written out separately in several places: a local constant in one function, bare -10 literals in others, and a private copy in another file. It should live in one shared place so the threshold cannot drift between the places that apply it.

In this file, HasScore declares its own local kLacksAbility of -10 and treats a score as present when it is non-negative and its adjustment is at least that value. ApplyTemplateToRace uses a bare -10 to decide when a templated adjustment becomes -20. Elsewhere, NoteWhatTheRaceGives also compares against a literal -10, and another source file has its own anonymous-namespace kLacksAbility. These are all the same rule. I want one inline constexpr next to race_data, since the threshold describes race adjustments, and every user should refer to it. I prefer that to moving this file's local constant up to namespace scope, because that would leave the other copies in place.

Here the local definition has to go, and both HasScore and the template comparison have to use the shared name. I probably need to check that this file already includes the race_data header, since it uses race_data. The file that had its own copy now needs to include that header. Behaviour should not change. A test should pin the boundary: an adjustment of exactly -10 still counts as having the ability, -11 counts as lacking it, and a template adjustment of -11 still yields -20.